Today a listing file is read as one long run of fields, and every three fields after the first make a record. Line ends count no more than commas. So if someone hand-edits a line and leaves two or four fields on it, the reader quietly pulls fields from the next line into the record and goes on with shifted, wrong records. A binary file fed in by mistake is also parsed as if it were text.

Both cases should be reported as faults. The report should name the line, and for a wrong count it should say how many fields that line holds. Reports must be in words a message can show the user.

The reader treats a line end like a comma. After the selected path, each group of three fields becomes a record wherever its fields sit. A line with one extra field therefore throws every later record out of step, and the only fault it can raise is EndsInRecord at the very end. I want each line to be a unit. The first line holds the selected path alone and every later line holds exactly three fields. Any other count is a WrongFieldCount fault at the line where the record starts, and the fault carries the number of fields on that line. To count them I read and discard the rest of the line's fields, and I need the scanner to say whether the field it just read ended its line. Some cases stay as they are: a blank line holds no field, a record of three empty fields takes no place, and a quoted field may still span line breaks. The last line needs no line end.

A NUL byte never appears in a listing, so I check each chunk as it is pulled. If a chunk holds a NUL, I drop it and end the stream there, which keeps memory bounded, and report NotText. I add a faultText helper so callers can describe a count fault in words. Tests should cover records of one, two and four fields, a first line of three fields, a NUL in the first field, and a file that now ends after one field and so becomes a wrong count rather than EndsInRecord. The command-line tests should cover opening and comparing such files.